The polygon triangulation currently emits zero-area triangles when a polygon has collinear vertices. It appears to cut a straight corner off as a degenerate ear. The triangulation should never produce such slivers, and the table-driven test should treat a zero-area triangle as a failure.

The table test in TriangulatePolygon checks every output triangle with Cross2D and counts it as inverted only when twice the signed area is strictly negative. A triangle whose three corners are collinear gives zero and passes. The sumAbs coverage check cannot catch it either, because it adds nothing to the total. So a triangulator that clips a straight corner as its own ear produces a degenerate triangle, and the test stays green. The fix in the triangulator probably involves the ear test treating a zero cross product as non-convex. That still needs a look in the implementation, and it must keep producing n−2 triangles.

In the test I tighten the condition to !(twice > 0.0). That flags zero-area triangles and also NaN, which a plain twice <= 0.0 would let through. I add a short comment saying that a collinear corner is never cut on its own. The table probably needs at least one polygon with collinear vertices so this is actually exercised, and that is worth checking.